Our constants use a mix of naming styles. Some take a "k" prefix, as in kMaxSslFileSize, kEntityTooLarge and kConnectionHeader. Several also hide their unit, so it is unclear whether a size counts bytes or a timeout counts milliseconds. We want one consistent naming convention across the server and its tests, so readers can tell what each value means without looking up its definition.

In this file, readSslFile reads up to one byte more than HttpConnectionHandlerPool::kMaxSslFileSize. If the content exceeds that limit, it zeroes the buffer and sets the reason to "larger than %1 bytes". The limit is declared in the class header as 1024 * 1024, and its comment already talks about size. I'm renaming it MaxSslFileBytes: the prefix goes, and the name carries the unit the error message already reports. Every use here has to follow: the read length, the comparison and the message argument. Otherwise the file won't compile against the renamed header. The behaviour stays exactly the same, including the +1 read and the strict greater-than check.

While I'm here, I'm moving the constructor's initializer list to leading commas, the same form I'm applying in the connection handler. The same rename sweep covers the response writer constants, where timeouts get a Ms suffix, plus NoDescriptor, the request's MaxMultipartParts, and the test constants. A plain build and the existing TLS settings tests should be enough to confirm nothing was missed. Nothing new needs testing, because no value changes.